Building a pillar structural model from bad input, such as an empty list of top or bottom surfaces or IDs that are not surfaces of the model, fails late or obscurely. The builder should refuse such input up front, with one readable error that lists every problem found.

Right now build() calls check_construction(), which rethrows a failure recorded while the builder was constructed. Then it tests the used flag and goes on. Nothing looks at whether the given top_surfaces and bottom_surfaces make sense for the model before work starts. So a caller who passes an empty list, or a surface ID that is not in the model, only finds out deep inside the build, where the error is probably hard to trace back to the input. I am adding a private check_input() and calling it first in build(), before check_construction(). It gathers all the problems from a separate internal::input_problems(model, top_surfaces, bottom_surfaces) and throws one TessarkException that joins them with "\n- " under a builder-prefixed header.

I collect the problems rather than throwing on the first one. That way the user can fix everything in a single pass. The per-kind limit in the new checks keeps a huge model from flooding the message. I keep the checks in their own file so the inspection path could reuse them later, and I declare check_input in the Impl header. Tests should check that an empty top list, an unknown ID, and several problems at once each give one exception naming every issue. They should also check that valid input builds as before.